When the MS SQL integrator structures were upgraded by a later program, this program only reports a generic structure mismatch and offers an upgrade that cannot help. It should recognise a database newer than itself, stop, and tell the user to update the program.

Today the header only offers VersionMatches, which is exact equality with kRequiredVersion. Any other recorded version counts as a mismatch, and MismatchQuestion asks whether to run the upgrade. UpgradeRun::Run then reads the start version and walks the kSteps scripts. A database above the required version has nothing to gain from that run, yet it is still offered and started. I am adding a check for a version above the required one, with a small 1e-9 tolerance so decimal noise in the stored version does not trip it. I am also adding a message function that names both versions and tells the user to update the program.

Run should check this right after reading the start version. It reports the text through the same line callback and returns false before any step runs, and the comment on Run needs to say so. The sync runner needs the same check ahead of the mismatch message, and the shop MySQL side gets matching functions. A test should pin that a newer database fails the run, produces only that one line and keeps its version unchanged. It should also show that the required version and lower ones do not count as newer.